Reading an extracted document goes wrong when an installer has left something other than a plain file under the document's name. A FIFO with no writer makes the read hang. A device, or a link to one, can be opened and read until the size bound trips. A symbolic link is followed to wherever it points. Documents should be read only when they are regular files: never through a link, never waiting on anything. When a read is refused, the error should say what stands there, for example "it is a FIFO" or "it is a symbolic link", so the log explains the failure.

Today read_all and read_head both call plain open with O_RDONLY | O_CLOEXEC on the path and then read. That open follows symbolic links. It blocks on a FIFO until a writer shows up. It also runs whatever a device does when it is opened. read_all checks fstat only to apply the size bound, and only when the file is regular. A link to /dev/zero therefore passes the open and is read until kMaxDocumentBytes + 1, then reported as too large. That message is misleading, and the read is wasted. The cause is that the open itself trusts what is at the name.

I'll put one opening routine in front of both readers and split it in two. open_document cuts the path at its last slash. It opens the folder part with O_PATH | O_DIRECTORY as the run named it, so a link among the run's own folders is still followed. Then it hands the final name to open_document_at. That function first runs fstatat with AT_SYMLINK_NOFOLLOW and refuses anything that is not regular before opening it, because opening a device can already act. Only then does it open the file. Later callers may pass a name with slashes, so the open goes through openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. The flags are O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO swapped in after the check is opened without waiting for a writer. A second fstat on the descriptor catches that kind of swap.

openat2 can fail with ENOSYS on older kernels. For that case I'll walk the name one folder at a time, opening each component with O_PATH | O_DIRECTORY | O_NOFOLLOW. The walk skips empty and "." components and rejects ".." with EXDEV. It closes each intermediate descriptor while keeping errno intact. I could try O_NOFOLLOW on a plain openat of the full name, but that only guards the last component, so the walk is needed. ELOOP from either route means a link was in the way. I'll map it to a dedicated code rather than the system's "too many levels of symbolic links".

For the messages, I'll add an error category. Its codes are the S_IFMT type bits, and its message is "it is " plus file_kind, which probably comes from core/utility.h. A type of 0 would make an empty, non-error code, so that case needs a non-zero substitute. The link code, 1, matches no file type. In read_all the size check can drop S_ISREG because only regular files reach it now. The comment about special files goes too.

Reading a FIFO on purpose is still needed: the existing test delivers a slow stream through one to check that a stop is honoured mid-read. read_head can no longer open a FIFO, so I'll split its reading half into read_head_of, which takes a descriptor the caller opened and does not close it. read_head becomes open, read_head_of, close. The header needs declarations for the category, both open functions and read_head_of, plus wording saying documents are refused unless they are regular files. The stop test then opens the FIFO itself and calls read_head_of.

The new test should place a FIFO, a link to /dev/zero, a link to a real file, a folder, and a file under a linked folder. It should run read_all, read_all keeping partial, and read_head against each, every read in a child process so a blocking read shows up as a hang. Each read should fail with the expected "it is …" text and never return content. The file reached through the linked folder still needs its expected outcome pinned, since open_document follows links in the folder part.